The OpenGL driver tests compare pixels between drawing paths but never check which path actually ran. The multitexture-versus-sampled overlay test would still pass if both runs used the same overlay path, for example if feature detection picked the wrong one. The image drawing test likewise does not show whether pixels went through processor-side red/blue conversion or BGRA transfer. The tests should also confirm the path. With multitexture, the overlay is not sampled on the processor; without it, it is. Processor conversion should happen only in the fallback configuration, so a silent switch of path gets caught.

Today `DrawLitScene` sets an overlay rect, uploads a planar light map, begins a frame, applies the overlay and draws, and the test compares the result of a normal load with one under `GFX_INIT_OGL_NO_MULTITEXTURE`. Matching pixels only prove the two outputs agree. If detection turned multitexture off in both loads, or left it on in both, the comparison would still succeed. The image test has the same gap: it checks the pixels of whole, part, tinted and scaled draws, but nothing about whether red and blue were swapped on the processor. Feature detection such as `OglVersionAtLeast` is easy to get subtly wrong, so the tests need to observe the chosen path directly.

For the overlay I read `gfxState.sampling.overlay` right after `GFX_ApplyOverlay` and report whether it equals the overlay passed in. I report it through a `bool*` out-parameter so `DrawLitScene` can keep returning `Pixels` and its callers stay simple. The test starts the flag at true, so the first expectation, that the multitexture load does not sample on the processor, cannot pass just because the flag was never written. The second call reuses the flag and must set it to true.

For images, processor conversion writes through the scratch buffer, so `gfxState.scratchSize` shows whether it happened. Creating the image may already have used the scratch buffer, so I call `GFX_FreeScratchBuffer` after `Image(...)` and before `DrawScreen`. That way any nonzero size comes from the draw or anything after it. The expectation compares `scratchSize > 0` with `GetParam() == kFallbacks`, which checks both directions. The fallback configuration must use the scratch buffer, and every configuration with BGRA transfer must leave it empty. This probably relies on `Screen()` not using the scratch buffer, which fits the read-back buffer serving render targets rather than the screen. I should confirm that, so a screen read-back cannot trip the check.

Nothing else in the tests needs restructuring: the pixel checks stay as they are, and the new expectations only pin the route taken. If the sampling state or scratch-size fields turn out to be private or renamed, I will adjust the checks.